When I lock the main settings window while the preferences window is still open, the preferences window and its unsaved edits are not handled as they should be. Once the administrator's rights are given up, the preferences window should not stay open. Locking should work like closing the preferences first: whatever I changed there, such as the warning checkbox or the after-logout action, is saved. Then the window goes away with the rights. Otherwise edits are silently lost, or a privileged window outlives the rights it needs.

The preferences window already handles a lack of rights when it opens: the existing test shows that it asks, and that a refusal closes it at once. Locking the main window through its second authenticate button is a separate path, and it probably does nothing with an open preferences window. That would leave the window open with stale rights, or drop the user's edits if something else tears it down. The edits matter. A user who has unticked the warning and picked shut-down after logout expects those choices to survive a lock, the same as they survive closing the window normally.

I want locking to reuse the save-then-close behaviour the preferences window already has, not to discard it or invent a second save routine. That way the lock and a normal close can't drift apart. The window should be gone afterwards, with PrefsWin::existing() returning null once deferred deletes run. The main window should land on its locked status page, SettingsPanel index 1, with AppGlobals::savedAuthorization back at 0.

The test needs the main window unlocked first. For that I stub the authenticate tick wait, set the resize duration to zero, force the status off, and call Change(false). Then I open the preferences, change the warning box and the after-logout menu, and trigger the lock. To prove the values were actually written, not just held in memory, the test restarts and reads them back through EasyPrefs: showWarning should be false and shutdownOnLogOut true. Finally it deletes the main window and restores the tick wait, so later tests start clean.